Short radial-gradient spans, the ones of fewer than eight pixels that go through the per-pixel scalar path, work out each colour index by evaluating the gradient function and applying the cycle rule. The vectorized lanes instead look the index up in a precomputed table keyed by the sum of squares. The two routes can pick different colours for the same point, so a short span may not match a longer one next to it. Short spans should pick exactly the same indices as the lanes. Converting span endpoints to fixed point should also keep its current rounding without branching on the sign.

In the interpolated fill path, the span endpoints are turned into 24.8 fixed point with agg::iround, and two DdaSteps walk x and y. When the output is Over and scalarSpan says the span is short, blendShort steps those DDAs and computes each index as Cycle::index(function(x, y)) from the 1/16-unit coordinates. For a radial gradient the lanes take a different route: they take the sum of squares, turn it into a key with radialIndex::key, and read a byte from the cycle's table, with no square root and no cycle rule. That table is probably quantized, so its answer can differ from the exact root at some points. A short span and a long span covering the same geometry can then disagree, and that shows up as seams.

My fix is to route the scalar index through a small helper, indexAt. For gradient::Radial, when a table is present and the sum fits the lanes' range (at most UINT32_MAX), it returns radialIndices[radialIndex::key(double(sum))], the same lookup the lanes do. In every other case it falls back to Cycle::index(function(...)). The check is made with if constexpr, so other gradient functions pay nothing. The table pointer comes in as a parameter, and the fill passes self.radialIndices_. I still need to confirm that member holds the current cycle's table, or null when there is none, exactly as the lane code reads it. I considered building the table lookup into the Radial function itself, but the function is also used where no table applies, so keeping the choice at the call site seems cleaner. The sum is taken in int64_t. With |x| and |y| below 2^26, each square stays below 2^52, so the sum cannot overflow, and a sum above UINT32_MAX simply takes the exact route.

blendShort will now take gx and gy by value. It returns straight after filling, so the caller never reads the stepped state, and copies leave the caller's DDAs untouched.

On rounding: agg::iround branches on the sign, and for a radial gradient the sign of the coordinates changes from span to span, so that branch is hard to predict. fixedPoint scales by 256 and adds copysign(0.5, v) before truncating, which is round half away from zero, the same as iround. The edge case I checked is −0.0. iround treats it as non-negative and gives int(0.5) = 0. The new form adds −0.5 and truncates −0.5 to 0, so the result is also 0. Negative halves such as −1.5/256 give −2 on both forms. NaN or out-of-range inputs should already be kept out by interpolatable, but that needs a look.

Tests should pin down three things. First, for radial gradients with and without a table, and for several cycles, each span length from 1 to 7 should produce the same pixels as the matching positions of a longer span. Second, sums near UINT32_MAX should fall back correctly. Third, fixedPoint should agree with agg::iround for positive and negative halves, for ±0, and for ordinary values.